On a handling run's report page, the processing steps, warnings and failure reason are mixed into one list with the figures. When that list is long it is split into two columns, which cuts the steps apart and crowds long step texts. The steps should read across the page, with a long one wrapped, and the figures should come below them in their own two columns.

At present HandlingPageOf builds a single page.lines list in this order: the steps, then the figures, then the warnings, then the failure reason if the run did not pass. DrawHandlingPage cannot tell these apart. It splits the list in half whenever it is too long for a third of the page, so a warning or the reason can land in the right column after the figures. The fix is to keep two lists in HandlingReportPage. The narrative, meaning the steps, warnings and reason in that order, goes into page.steps. The figure lines go into page.figures.

The drawing code then has to change with it. Steps are written at full width and wrapped at blanks, and figures are balanced into two columns below them. The header comment should say this too. A test should check that a failing run puts its reason last in steps and that no figure line goes into steps. An empty figures list should also leave the page intact.